The virtual block dialog still carries a French class and header name, while the surrounding code is moving to English names. Several dialogs also expose public getters for their internal widgets that exist only so tests can reach them, which widens their interfaces for no product reason. The main window should open and reuse the virtual block dialog under its English name, with the same behaviour: a first click opens it, a later click renames it. Tests should reach dialog controls by object name, and the two unsaved-changes prompts in the main window should be consistently formatted.

In the main window, pbBlocVirtuelClick creates the dialog on the first click. It passes SharedVirtualBlock(), the current document's Programme() when there is a document, and this as parent. It sets WA_DeleteOnClose and the Qt::Window flag. On later clicks it casts blocVirtuel_.data() back to the dialog type and calls Rename(). Then it shows and raises the dialog. Only the type name and its include change here. The constructor arguments, the Rename() call, the delete-on-close handling and the show/raise sequence all stay the same. The main window refers to the type in two places, the construction and the static_cast, plus the include, which moves to keep the includes alphabetical. I still need to check for other users of the old header or class name, such as tests, the build file and other dialogs. Those have to move in the same step or the build breaks.

The widget getters are a separate cleanup. Tests call lLevel(), StatusBar(), cbVitesse() and pbChercherBloc() only to reach child widgets. A Control<T>(parent, "name") lookup already exists in the tests. I am dropping the getters and using that lookup instead of adding more accessors for each new test. This only works if each widget's objectName matches the string the test asks for: "lLevel", "StatusBar", "cbVitesse" and "pbChercherBloc". The status label's getter was named StatusBar() while its member is statusBar_, so its object name needs a check. The line-health dialog's labels need the same check. Probing() and ProbeResults() stay, because they are state and not widgets.

Two MessageBox calls are also reformatted: one in closeEvent and one in CloseShownMode. In closeEvent the condition's last line, ctx_.Prompt &&, joins the line above. In both calls the argument lines are re-indented under the MessageBox call. This is formatter output only. The conditions and text stay the same: closeConfirmed_, Closed(), IsModified(), the Prompt null check, the dictionary keys and fallback strings, and the No versus not-Yes comparisons.

For tests, the existing ConfigRS and line-health tests should pass unchanged apart from the lookup calls. The closest coverage for the rename is probably a check that clicking pbBlocVirtuel twice gives one dialog, which stays open and is renamed instead of being recreated. Because Control fails if a name is wrong, the lookups also protect against objectName drift.